Two test files each carry their own identical copies of the file helpers readFile, writeFile and lstatOf. Any fix or tweak to one copy has to be repeated by hand in the other, or they drift apart. The tests should share a single definition of these helpers.

Right now this test file and at least one other each define readFile, writeFile and lstatOf, and the bodies match. readFile gives back the file contents, or the placeholder bytes "<unreadable>" if it cannot open the file. writeFile uses ASSERT_TRUE and ASSERT_EQ, so it has to return void, and a failed assertion only leaves writeFile itself. lstatOf sets st_ino to 0 when lstat fails. I'll move all three into one shared header that both files include, and delete the local copies.

Because the bodies are identical, keeping the copies local has no upside. The shared header has to keep exactly this behaviour, since callers probably depend on the placeholder and on a zero st_ino meaning "missing". It also needs to pull in the gtest, QFile and sys/stat headers itself, and it must avoid duplicate-symbol errors if both files end up in one test binary, so the functions should be inline or static. I still need to check the build setup so the header is on the include path. The existing tests passing unchanged is the check that behaviour held.